The renderers look up the graphics switches such as contactShadows and sky in the config on every draw call. Graphics settings should be read once at start-up and then taken from one place. The contact-shadow and sky tests must keep working when a config turns these switches off.

Today ContactShadowRenderer::IsEnabled and SkyRenderer::IsEnabled call ConfigHandler::GetInstance().GetBool with a key string each time, and those calls run inside Draw. The renderers now take their flags from GraphicsSettings::Current(), which is filled by Load(config) and, I expect, called once at start-up. Because of that, the contact-shadow test that writes "contactShadows = false" and reloads the config no longer affects rendering unless it also reloads the settings. I am adding GraphicsSettings::Current().Load(config) right after the config load, with a comment that this copies start-up behaviour. I am also reloading after the config is reset to none.toml, so the default of true comes back for later tests. The sky test gets the same two reloads.

The test still has to show that with the switch off, the pixels under each blob stay kGrey. That does not show whether the flag comes from the loaded settings or from a fresh config lookup. I am not reading the config again on each draw, because the point of the change is a single read. The renderers now also return early when shaders.Use fails, which the test does not cover.